When the timer tick runs late, each missed second is counted as if it happened now, so seconds can land on the wrong day. When time away is not to be kept, there is also no way to drop the missed ticks. Late seconds should go to their own day, and unwanted away time should not be counted.

Right now the tick slot (slot 0) tracks two things: the periods that are due, which periods_elapsed works out from the elapsed time divided by period_ms, and the periods it has run, periods_done. catch_up_ticks runs tick.job once for each missed period. Each of those calls cannot tell how many seconds after the one it counts have already gone by. timer_tick is getting a seconds_behind argument, so I need a read-only query. It gives periods_elapsed minus periods_done, clamped at zero so it never goes negative. I also need a way to throw away the backlog. The away handling probably uses it when the user chooses not to keep the missed time. Running the job for every missed second and then taking the time back off would be clumsy, so I add a second operation instead. It moves periods_done forward by the missed count without calling the job, and it returns that count so the caller can report or use it.

Edge cases: before Jobs has started, the skip does nothing and returns 0, just like catch_up_ticks. If nothing is missed (zero or fewer periods), it also returns 0 and leaves the state alone. Tests should advance a ManualClock's steady time by a few periods and check three things. The query should report that many periods, and it should not go below zero when caught up. The skip should return the same count without running the job, after which catch_up_ticks runs nothing. Both should report zero before start.